Drawing a frame plan in bands blocks the calling thread for the whole render: it hands every band to the pool and waits. Callers often have other work that could overlap with this, such as preparing the next step. I want to be able to pass some work that runs on the calling thread while the pool's threads start on the bands, after which the calling thread joins in on whatever bands remain. Existing callers that pass nothing should behave as they do now. Replay should also cope with a fill that has no path.

Today `replayInBands` sorts the bands by load, heaviest first, and calls `DispatchQueue::concurrentPerform` over them. That call occupies the caller until every band is drawn, so nothing else can happen on that thread during the render. I will add a `std::function<void()>` parameter named `alongside`, defaulted to empty in the header, with a comment saying when it runs. When it is empty I keep the `concurrentPerform` path exactly as it is. When it is given, I queue each band, in the same load order, on a `ConcurrentFeed` so the pool's threads can start on them. Then I run `alongside()` on the calling thread and call `feed.finish()`, which has the calling thread take its share and wait for the rest. I pull the per-band body into a `draw` lambda so both paths replay and reset the band context the same way.

There are lifetime points to watch. The queued closures capture `draw` by reference, and `draw` captures `plan`, `bands` and `rows` by reference. That holds only because `finish()` returns before `replayInBands` does. If `alongside` throws, `finish()` is skipped while workers may still hold those references. I need to check how `ConcurrentFeed` behaves when it is destroyed unfinished.

In `replay` I change the clip and fill cases from a conditional expression to an if/else. For clips this probably just avoids mixing the rounded path and the stored path in one expression. For fills the stored path is now dereferenced, so it can be absent, and a fill with neither a rounded shape nor a path now draws nothing. Tests should check three things: banded output matches the output with no callback, the callback runs on the calling thread exactly once, and a pathless fill is skipped without crashing.